With plain SMTP, which has no provider address books, local groups still exist, but there is no way to use them as recipients. The address book button is hidden on the discussion-thread request window and in the new-SMS window, and typing a group's name where numbers go counts as a wrong number. A group's name, in any letter case, should stand for its members wherever numbers are entered: the thread request, sending, and the command line. The address book should also offer the local groups for every provider. A group with no members should be named as empty rather than reported as a bad number.

Today the discussion-thread window hides UbtnAddressBook for plain SMTP because that provider has no books. The phone box only accepts numbers, so "OFFICE" or "field team" ends in the wrong-number refusal. The local groups live in our own store and have nothing to do with the provider, so tying their use to provider books is the mistake. The groups editor already appears for every provider. I want the address book button shown for every provider too, and I want group names resolved where the recipient text is parsed, not only in this window. That way the new-SMS send, the send command and the thread command all pick them up.

Name matching has to ignore letter case, since "OFFICE", "field team" and "FIELD TEAM" should all resolve. In the send from the new-SMS window, "field_team" apparently also resolves, so probably underscores are treated as spaces; I need to check how the shared parser normalises names. Order follows the text: typed numbers and group members keep their positions. A member whose number is also typed goes only once. Names go with members and stay empty for bare numbers. A group that exists but has no members gets its own message, "The group \"Office\" has no members.", and nothing is sent. A name that matches no group, such as "Feld team", still gets the wrong-number message.

In the tests for this window I pin down both outcomes. The empty group gives exactly one box with that text and no mail. Then the group beside a typed number gives one mail whose Interlocutors list holds 0171111 with an empty name, then 0172222 named Bob, in that order. The existing address-book test flips to expect the button visible for plain SMTP. The new-SMS window needs the same change, and its address book has to open even when the provider cannot be reached, without any message about the provider.